When GitHub's rate limit pauses background polling for an account, the pull-request tab gives no sign of it. The list just stops updating, and the user cannot tell why or for how long. The tab should show a short, quiet line with the local time polling resumes, to the minute, and the line should go away on its own once that time passes. The retry time in error messages also shows seconds in some locales, the C locale among them; it should not. Refreshes also need tightening. A refresh that has been replaced, for example one stuck behind a keychain unlock prompt, should not overwrite its successor's state. A removed account's refresh should not keep running.

Right now a rate-limited run records its reset time in `m_pollsPausedUntil`. `refreshSilently` checks that entry and skips background polls until the time has passed, then erases it directly. Nothing outside the model learns when a pause starts or ends, so the tab cannot show one. The only user-facing time is `retryLine`. It formats with `QLocale::ShortFormat`, which in some locales, C included, carries seconds. Those say nothing for a retry time.

I'll route every change to the pause map through one setter, `setPollsPaused`. That covers the rate-limit path in `runRefresh`, the clearing on success, the expiry in `refreshSilently`, and `removeAccount`. The setter compares the old value with the new one and returns early if nothing changed. Otherwise it updates the map, reschedules, and emits `rateLimitNoticeChanged`. The check keeps every successful refresh from emitting. `rateLimitNotice()` looks only at the selected account and returns nothing once the pause time is at or before `m_deps.now()`. Going through `now` keeps it testable. Selecting another account changes the answer, so `setSelectedAccount` emits the signal too. For the time itself, I'll strip ":ss" from the locale's short format in a small shared helper. That helper serves both the notice and `retryLine`.

The line has to disappear on its own, and waiting for the next poll won't do it. So a single-shot precise timer, `m_pauseEnd`, gets pointed at the earliest pause. The delay is clamped between 0 and an hour, since a pause lasts an hour at most. A pause already over therefore fires at once. When the timer fires, it ends every pause that is over and reschedules, which also covers a timer that fires early. I deliberately don't poll at that moment. A poll there would collide with the regular tick, and a refresh still running makes that tick skip, so the first good poll would land a full interval later. Letting the next tick poll is simpler and faster in practice.

Run ownership is the second problem. The cancel check in `runRefresh` comes after the 401 branch, and cancelled runs still call `endRun`, which resets flags a newer run may own. Worse, nothing is checked after the token read. That read can wait minutes behind an unlock prompt, and a stale run resuming then can set the error message or the list. I'll add `isCurrentRun`: the token must still be `m_currentRefresh` and not cancelled. I'll check it right after the token read and again before any outcome handling, ahead of the unauthorized branch. A superseded run then just logs and returns, without calling `endRun`.

`removeAccount` needs `cancelRunOf` first. I'll record `m_currentRefreshAccount` when a run starts. If the running refresh belongs to the account being removed, I'll take the token, cancel it, and clear the refreshing and loading flags myself, since the cancelled run will now leave them alone. Without this, replies arriving after the account is forgotten would store its answers again. With no account left to select, nothing else would ever stop that. The constructor has to create and connect the timer, and the header needs the new members and the signal.

Tests should pin down several things. The notice text is right under a fixed clock and has no seconds in the C locale. It appears on a rate-limited refresh and is absent for other accounts. It clears, with the signal, when the timer fires past the reset time. A successful refresh clears it. Repeating the same pause emits no extra signal. A run superseded during the token read leaves the message, flags and list untouched. Removing an account mid-refresh cancels the run and clears loading.